Plotting dense curves spends noticeable time on per-point overhead in the curve sampler. Every sample that continues a polyline asks the view twice whether a point is inside it, once for the new point and once for the previous one. That means each point is tested twice over the pass. The sampler also asks the surface on every point whether it is recording an export. The points are also passed by value. None of this changes within a pass, so the work is wasted. The sampler should do less repeated work per point and still draw exactly the same output.

Today `AddPoint` takes the point by value and checks `surface_.IsExport()` on every call. When the pen is down and there is no break, it calls `Join(previous_, p)`. `Join`'s fast path, which extends the current polyline with `PolylineTo`, requires `inPolyline_` and that `from` equals `polylineEnd_`. It then calls `view.InView` on both `to` and `from`. The `from` point is the previous call's `to`, so its in-view test is always a repeat.

I'll compute `inView` once per point in `AddPoint` and store it beside `previous_` as `previousInView_`. Both flags then go into `Join`, whose signature becomes `(from, fromInView, to, toInView)`. I'll reorder the fast-path condition so the cheap boolean tests come before the coordinate comparisons. Whether the surface is an export can't change during a pass, so `Draw` caches it in `exporting_` before sampling starts, and `AddPoint` reads the member.

I considered caching only inside `Join`, but `AddPoint` is where `previous_` is tracked, so the flag belongs there. Changing `p` to a const reference is safe because `p` is only read and then copied into `previous_`. The header needs the new declarations and members, with defaults of false.

The export branch never calls `Join`, but it still stores the flag, so the stored value is always current. One edge case is that `previousInView_` is stale after `LiftPen`. That doesn't matter, because `Join` is only reached with `penDown_` set, and the flag is rewritten together with `previous_`. `Draw` must set `exporting_` before any `AddPoint` call; I'll check that the arrow or other callers don't reach `AddPoint` first. A test should confirm that the drawn and exported output is identical before and after, including curves that leave and re-enter the view, so the clipping path still runs.